Some long-running native builtins, such as sort, deepCopy and findItem on big arrays, never check for a script interrupt, so the user can't break out of them. Other builtins each check on their own, at different intervals and with copied code. Every long native loop should respond to an interrupt in the same way.

In this file, find_piece's wildcard branch walks every start position. Each time (at - from) is a multiple of its local kTurnsPerCheck of 4096, it calls check_script_interrupt from standin/ScriptRuntime.h. TextSearch::find does the same with its own constant of 1 << 16, and make_unique_array_cf hard-codes 4096. findItem and deepCopy don't check at all, which is why they can't be stopped. I am adding one helper, check_clock_at(index), in host/maxscript/NativeLoops.h, so the interval lives in one place and each loop just reports its position. I'm not copying the modulo test into more call sites. Every loop passes its offset from its own start, such as at - from here, so the first iteration checks right away. This file's local constant and the ScriptRuntime include can go.

The new callers in findItem and deep_copy_into need the header too. sort probably needs a check in its comparison path, which I still have to look at. The interrupt test should list sort, deepCopy and findItem alongside the existing builtins. Each of them, run on a large array, must stop when an interrupt is pending. findItem should search for a value that isn't in the array so it scans all of it.